The scatter plot can only draw each point as a symbol. On long waveforms, millions of points overdraw each other and hide how often each region is visited. The plot should also offer a density picture over a square grid, optionally tracing the path between successive points, and it should be quick on long inputs.

Today scatterPlot produces ScatterData, the per-point symbols plus its messages, and leaves the drawing to the widget. That works for short waveforms but scales badly, because every point becomes a plotted item. I want a counting pass instead: a side by side grid over [-limit, limit] on both axes. Row 0 sits at the bottom and in-phase runs along the columns. The pass takes every step-th point from first. Unjoined, each point marks its nearest cell. Joined, each marks the cells along the segment from the previous point, with both ends included, so an inner point counts once for each segment it ends. Values beyond the limit clamp to the edge cells.

For speed I split the points into runs across worker threads, each thread with its own grid, and sum the grids at the end. Each run starts from the point before it, so the result matches one sequential walk exactly. I replace lround with my own rounding for non-negative values, and ties at exactly .5 must still round up. Side 0, step 0 or first past the end return an empty or zero grid. The tests should compare the result against a plain single walk for several thread counts. They should include out-of-range and exact half-cell points, check that unjoined totals equal the point count, and check that a corner-to-corner diagonal counts 11 on a 10 by 10 grid.